Several chart plots each keep a private copy of the same small helpers: one builds a decimal value as the nearest double, one formats tick labels with the locale's decimal separator, one picks the label text face from the render options, and one lays out the caption lines beneath the plot. The copies have already drifted. Buffer sizes differ, and only one of them prints a true minus sign. I want one shared definition of each, used by every plot. Labels, faces and caption placement should render exactly as they do today, and a future fix should need to be made only once.

This file defines four helpers in its anonymous namespace. `Decimal(m, e)` turns m × 10^e into a double: it multiplies up for non-negative exponents and divides by a power of ten otherwise, so the shortest decimal form of the result is the value's own digits. `Label` formats a value with `std::to_chars` in fixed notation into a 400-byte buffer. It falls back to "?" on error and swaps the '.' for the caller's separator. `FaceOf` picks `kFigureSmall` in figure style and `kScreen` otherwise. `Caption` stacks the scene's caption lines upward from the bottom margin, centres each one on the plot, clamps it inside the margins, and draws it in `kFigure`.

The Fry plot file and the Rf axis file carry near-identical copies of these, and they have already diverged. The Rf `Label` uses a 64-byte buffer. The Fry `Label` also replaces a leading '-' with U+2212, and this file's copy does not. The Fry `Caption` matches this one except that it reads a `FryLayout` rather than a `SquareLayout`. Nothing forces these copies to stay in step, so a fix to one will quietly miss the others.

I'll move them next to `CaptionLines` in the shared caption/label code as `DecimalValue`, `TickLabel`, `LabelFace` and `CaptionLayer`. The caption is the awkward one, because each plot has its own layout type. I won't template it over the scene or force a common layout type. `CaptionLayer` takes exactly what it reads: the lines, the plot rectangle, the overall width and height, and the unit. Callers unpack those from whichever layout they hold. `TickLabel` gains a `true_minus` flag so the Fry plot can keep its minus sign. This file's calls pass only two arguments, so I need to confirm that the flag defaults to false, or these labels would start printing U+2212.

Behaviour has to stay the same. `DecimalValue` is the same arithmetic, so the Hsu axis step search, its `count`, its `extent` and its arc values are unchanged. The shared label buffer is 400 bytes, which is what this file already used. For the Rf axis the buffer grows from 64. Its values come from exponents below 40, so probably no label changes there, but a value that overflowed 64 bytes used to print "?" and would now print digits. The shared caption writes its colour as 0x000000 where this file used `kBlack`; probably the same value, but worth a look. The caption arithmetic is otherwise carried over as is, including the clamp for lines wider than the space between the margins.

In this file the Flinn, Hsu and Axes `Model` functions and `MakeLegend` switch to `LabelFace`. `MakeHsuAxis` switches to `DecimalValue` and `TickLabel`, and `FinishModel` builds its caption through `CaptionLayer` from `scene.layout`. The Fry and Rf files need the same treatment. The shared source gains `<charconv>`. The includes left in these files, probably `<charconv>` among them, need checking afterwards.

Tests should pin down several things. `TickLabel` should give "0,5" with a comma separator and "2" with no separator inserted. With `true_minus` off a negative value should keep a plain '-', and with it on it should get U+2212. `DecimalValue(3, -1)` should format as "0.3" and not as a long binary expansion. The Hsu arc labels should match what the old code produced for a range of wanted extents. A caption of one line and one of several lines, including one wider than the chart, should get the same positions as before. Fry labels for negative offsets should still carry the true minus sign.